When a save folder does not allow hard links, the game cannot keep the previous save on each save. It reports a keep error, and the predecessor save is lost. Saving should still keep the old file as the previous save in such folders, so players never lose their backup.

Today keepOldFile gives the old file at job.path a second name, temporaryOf(job.prev_path), through daxLinkFile. It does this only after checking that prev_path is set and the file exists, and after clearing any stale temporary. If the link fails for any reason, it calls reportKeepError and returns "". So on file systems without hard links, every save gives up the previous save. The fix is to fall back to a copy when the link fails. The copy has to be on disk before the rename sequence relies on it, and a failed copy must leave nothing under the temporary name. Otherwise a half-written file could later be promoted to the previous save. That is why the copy is a separate daxCopyFile next to daxLinkFile. It fsyncs, it unlinks its target on error, and it opens without blocking so a FIFO cannot hang it. Using only a copy would also work, but the link is cheaper and atomic, so it stays first.

If the link and the copy both fail, the error is reported as before. The file-layer header comment needs updating, and so does the comment on keepOldFile. Tests should pin down that the copy matches the source byte for byte, including data past one 64 KiB buffer. They should also check that a missing source gives ENOENT and leaves no target, and that a FIFO target fails with ENXIO. The fault-injection save test probably needs updating too, because link failures now reach the copy path.